This fuzz harness, which checks the superscalar and VLIW machines against a plain sequential run, does not follow the project's formatting style. Many lines run past the column limit. Several switch statements put each case and its body on one line. The standard includes are out of order, trailing comments are misaligned, and there is a stray double blank line. Neighbouring sources and tests share the same problems. The file should be reformatted to the common style with no change in behaviour, so that format checks pass and later diffs show only real edits.

The file builds random programs with generarFuente and runs them through TReferencia, a simple sequential interpreter. It then drives the superscalar machine (correrSuper, with comprobarSuper checking invariants each cycle) and the VLIW machine (correrVLIW, comprobarVLIW). The code works, but its layout differs from the rest of the project. Long guard clauses such as the queue-sizing check, the rename-map checks and the "differs from the sequential run" returns sit on one line far past the column limit. The big switch in TReferencia packs every case onto a single line. The headers list <algorithm> after <cstring>. The comment after LIMITE_REFERENCIA does not line up with the one after CICLOS_SIN_FIN.

Other files have the same symptoms: esEnteroDestino and writeBackUF in the reference machine, the opcode switch in the program generator, and the expectation tables in the code-loading tests. The whole tree should be brought to one style at once, not this file alone. Otherwise the next person to run the formatter gets a noisy, unrelated diff.

I could loosen the style so that short case labels and short if-bodies stay on one line, which would leave the compact switches untouched. But the other files are being expanded to one case per line as well, and one uniform rule is easier to keep than exceptions. So I accept the expanded form everywhere. Long conditions break after the condition, with the return on an indented line. Long boolean chains break after an operator. Long string concatenations wrap with continuation indentation.

Because this is layout only, I check that no token moves in a way that changes meaning. Every case in the TReferencia switch still ends in its own break, so no fall-through appears. In the branch cases BNE, BEQ and BGT, the single-statement if that sets pc from c.inicioBloque(k) still stays inside its case. Reordering the three standard headers cannot change anything, because none depends on another. The wrapped mapaGPR and mapaFPR bounds test keeps its four comparisons joined by ||, and it still returns "map entry outside the ROB tags". The error strings themselves, including their std::to_string pieces, stay the same.

The same treatment goes to the other files. In the reference machine's writeBackUF, grouped labels such as ADD, ADDF and ADDI stay grouped, now stacked, before their shared assignment. The LW/LF block keeps its early return on a load miss. In the generator, the ADDI line wraps its third argument. The test tables only realign their columns or move a string to the next line. Any other files in the tree that the formatter touches will probably need the same look.

For verification, the build must succeed and the existing tests and fuzz targets must behave exactly as before. A fixed seed should yield the same generated programs and the same verdicts, and the code-loading tests should keep their expected messages byte for byte. Finally, running the formatter in check mode over these files should report nothing left to change, which is what keeps the style from drifting again.